When the editor is closed, the rectangle it reports to the host is scaled by the display scale of the host's window. That window may belong to an earlier opening and no longer exist, so the reported size can be wrong or depend on a stale handle. While closed, hosts should be told the rectangle at the screen's scale. While open, the rectangle should match the frame window's size.

Right now `reportBounds` takes the open frame's `displayScale` when a frame exists. Otherwise it asks `platform::displayScaleOf(systemWindow())`. The trouble is that after a close, `systemWindow()` can still refer to the parent the host handed us last time, and the host may already have destroyed that window. Asking a gone window for its scale is unreliable. The screen's scale is the honest answer for a closed panel. `displayScaleOf(nullptr)` already appears to mean "the screen" (the old comment spoke of the screen before the host gives a window), so I'll call it with `nullptr` directly rather than adding a guard around whether the stored window is still alive. I'll also update the comment.

For tests, the closed-editor case should report `bounds`' width and height at 1x. The old check that the pointer equals `&editor->bounds` no longer holds, since we hand out `reportedBounds_`. Pointer stability across calls must stay. For the open case, the drag-at-scale test should read the rectangle via `OP_EDITOR_GET_RECT` while open and compare it to the device rect at each scale.